Serial ports can be opened, but nothing can send bytes on them or read bytes from them. So Modbus RTU cannot run over a serial line. The platform layer should offer serial transfers and a clock that measures the real silence between frames on the line, even on hosts that simulate the main loop's clock.

Right now the platform header declares only the socket transfers (hmi_PlatformSend and hmi_PlatformReceive) next to the open and close calls. A serial descriptor from hmi_PlatformSerialOpen has no way to move data. RTU framing depends on a 3.5-character silence, which at higher baud rates is under two milliseconds. The main loop's millisecond counter can be simulated on a host, so it can't time a gap on a real line. I'm adding a separate line clock that always runs in real milliseconds, plus a serial write and read.

The serial calls follow the semantics of the socket calls on purpose. Write returns the bytes written within iWaitMs. Read returns up to iSize bytes, waits up to iWaitMs for the first byte, and returns 0 when nothing came. Both return -1 when the port is gone, so callers can handle a lost port the way they handle a lost connection. The default weak platform has no serial ports and returns -1; its line clock falls back to the SysTick counter. The POSIX port needs a monotonic clock and must treat EIO from a pseudo-terminal whose other side is gone as -1. Tests should check that Read returns 0 on silence and -1 after the peer closes.